Strict checking of Base64 text exists only inside the command-line tool and is tied to Base64, with its advice about `--lenient` written into the error message itself. I want that strict reading to be available from the protection library, so callers besides the tool can refuse malformed text the same way. The tool should add any `--lenient` advice when it reports the error, not have it baked into the message.

Today `TextDecodingStream` keeps a `std::unique_ptr<StrictBase64Check>` from the tool's own `cli/base64_check.h`. It fills that pointer when `base64 == Base64Reading::kStrict` and the format is MIME64, and leaves it null otherwise. Because the check lives in the tool, the library cannot reuse it, and the tool-specific advice ends up inside the error text. I am moving the check into the library as a strict text check. The stream will hold that type and get its instance from a factory keyed on the format. I keep the MIME64-only condition as it is, so which inputs are checked does not change. Using a format-keyed factory rather than constructing the Base64 class directly leaves room for other formats later. The stream's include then moves from the tool header to the library one.

The tool-side wording moves to `ErrorText`. It recognises the library's strict-text error by `dynamic_cast`. When that error names a lenient reading, it appends " (--lenient …)"; when it names none, it appends nothing. The comment on `ErrorText` needs the same update. The CLI tests now expect "not a Base64 character" with no trailing advice. They should also pin that the `--lenient` run still gives the unchanged "Input is not an valid MIME Base 64 Format." message. Any other users of `StrictBase64Check` still need a look before the old header can go.